Every time a process opens a database, or a table's columnar form drops out of the in-memory cache, the aggregation fast path rebuilds that form by stepping through every row in SQLite. On large tables this cost is paid again in every new session, even when the data has not changed. The columnar form should be kept on disk beside the database and reused while the database is still in the same state. It must never be used once the data or schema has moved on. Deleting a database should also delete these stored forms.

Today `CacheColumnar::Obtener` does one of three things. Inside an explicit transaction it calls `TablaColumnar::Leer` directly. Otherwise it opens a read transaction with `BEGIN; PRAGMA data_version;` and returns the cached entry when the handle's version matches. On a miss it calls `Leer`. `Leer` steps the whole table and pushes codes, doubles and null flags straight into `t->codigos`, `t->numeros` and `t->nulos`, which are plain vectors. Nothing survives the process, so a fresh session always pays for a full scan. `data_version` cannot fix that, because it only means something within one connection.

What I need is a file-level identity of the database state that another process can compare. I'll use the `EstadoBase` record that the new columnar-file module provides. The tricky part is making sure the rows I read belong to that state. I take the state once just before `BEGIN` and once after the read transaction has started, and trust it only if both readings are equal. I'm adding `PRAGMA schema_version` to the `BEGIN` batch because reading it should touch the database header and so pin the snapshot. `data_version` alone probably doesn't. If the two readings match, I try `AbrirArchivoColumnar`. If that fails, I read the rows and then call `EscribirArchivoColumnar` with the same state, since no commit came between the two readings. If the readings differ, I read rows and write nothing, because I can't say which state those rows belong to. The alternative of tagging files with `data_version` or the handle's serial number is wrong across processes, so I'm not doing that.

The table's columns have to be able to live in a file mapping as well as in owned memory. So `TablaColumnar` moves to a column type, `Columna<T>`, and `Leer` collects into local vectors, shrinks the code and double vectors, and moves them all into that type at the end. `exactas` still has to be computed from the local doubles before they are moved. `Bytes()` then counts only what each column owns through `BytesPropios()`, plus `bytesMapa`, instead of vector capacities. The memory-cache budget therefore still sees the size of a mapped table.

Several edge cases need care. Inside an explicit transaction there is no file use at all; uncommitted rows must never reach disk. A database with no file name, or with a null one from `sqlite3_db_filename`, skips the file path, as it does when the feature is switched off through `ArchivosColumnaresActivos`. When `Leer` fails I return at once. When there is no version to cache under, I return after the file step and before inserting into memory, so a file may still be written in that case.

For observability I'm adding counters for memory hits, file hits, row scans and files written, read through `Contadas()`. `Uso` also gains `deArchivo` and `archivoEscrito`. Outside this file, `SesionEmbebida::BorrarBase` has to remove the folder returned by `CarpetaColumnas(ruta)` so that stale forms don't outlive the database. The header needs the new include.

Tests should pin down several behaviours. A first query writes a file and counts one row scan. A fresh cache or a new session on the unchanged database opens the file instead. Any commit or schema change in between forces a row scan and a new file. Queries inside an explicit transaction never read or write files. Results from a file match results from rows exactly, including nulls and the `exactas` flags. Deleting a database removes its column folder.